When a serial adapter is unplugged during a session, the session just loses the device and stays that way. Users want an opt-in `--reconnect` session option. With it, the serial device is opened again on its own once it comes back, so long-running logging or scripted sessions survive a replug.

SessionOptions holds per-session switches like utf8, timestamps, hex and closeAfterScript. TakeSessionOption recognises the matching command-line words and returns 1, 0 or -1. Nothing in the options covers a device that disappears, so a session has no way to ask for a reopen after an adapter is pulled. I am adding a plain bool `reconnect` that defaults to false, so current behaviour stays unchanged unless the user asks. It is parsed as a valueless flag like --hex and --timestamps. I also extend the comment listing the accepted options so it stays accurate.

Other places still need to change. The TakeSessionOption implementation must accept --reconnect. kSessionUsage probably needs a line for it. The serial read loop must detect the lost device, poll for it to return, and reopen it with the same settings. Non-serial connections should probably ignore the flag. Tests should pin down that --reconnect sets the field, returns 1, and consumes no value, and that the default stays false.